Files offered in a group chat room are ignored today. When a room offer arrives, nothing gets downloaded, and the room listener is never told that a file came in. The download should start as soon as the offer is received. When it finishes, the file should be reported to the room handler along with the room it came from, and voice clips should be converted the way they are for one-to-one transfers. The user's own file coming back from the room, when the echo flag is 0, should not be downloaded. Nothing should be downloaded when no file folder is configured.

Right now CRoomFileT::OnRoomFileOffer has an empty body, so a room offer is dropped without any effect. CRoomFileT already derives from COfflineFileT through CRTP, and the upload side is already routed to the room as groupchat messages. The download side has no room-specific behaviour. My plan is to call the base class's Download for the offered file, and then customise the per-object hooks that the base probably calls through the derived type. Those hooks are sendReceipt and onFileDownloaded, and I still need to confirm their exact signatures in COfflineFileT.

The main difficulty is that the completion callback receives the sender, local path, hash, kind and OS, but not the room. I can't recover the room from the sender name, because the same user can be in several rooms. What I can do is have Download return the local path it chose, and keep a map from that path to the room name. In onFileDownloaded I look up the path, copy the room name, and erase the entry before building ReceivedFileInfo. If the path isn't in the map, or there is no room handler, I return false, which probably hands the event back to the default handling. Rooms don't send receipts, so sendReceipt becomes a no-op.

For filtering, an offer with echo flag 0 is the user's own file returning from the room. I skip it only when the sender also matches the user's own identity. Room senders appear under their user name, so I compare file->from against the JID's username, bare and full forms. I also skip when MediaFolder() is empty. Offers with an empty room or sender, a null file, or no session are rejected before any of that. Voice clips of kVoiceClipKind go through ConvertVoiceClip, and a failed conversion means the handler is not notified. I need to check that the info's string pointers stay valid only for the duration of the synchronous OnRoomFileReceived call.

Tests should pin down several behaviours. An offer from another user in a room triggers a download and exactly one OnRoomFileReceived that carries the right room. An own-name echo with flag 0 downloads nothing. An own-name offer with a non-zero flag still downloads. An empty media folder prevents any download. A completion for a path that isn't tracked returns false. The map entry is removed after completion.